The file-handling helpers (writing a file safely, reading a file with a size cap, encoding and decoding a data file, converting paths to and from UTF-8) are named in PascalCase. The rest of the code, including the sealed-backup code that calls them, names its functions in camelCase. Reading a function like sealFolder means switching between two conventions on every line, and it is unclear at a glance which names are types and which are functions. All free functions should follow the project's camelCase style, with no change in behaviour.

This file handles sealed backups, and its own functions are already camelCase: readBounded, openSealedBytes, saveSealedDataFile, sealFolder, along with helpers such as isBackup, wipeSecret, sealFile and openFile. It also calls functions declared elsewhere that are still PascalCase. readBounded goes through ReadFileBounded. saveSealedDataFile builds the plain bytes with WriteDataFile and writes them with WriteFileSafely. sealFolder uses PathToUtf8 for the file-name check and for the messages in kept, and it decodes contents with ReadDataFile, both on the resealing path and on the plain-file path. Those PascalCase names are the only reason the file mixes two conventions.

The fix belongs at the declarations, not here. I am renaming the helpers in the file-writing header and its implementation, and the data-file functions in their own file. The names become checkWriteTarget, writeFileSafely, writeFileAtomically, readFileBounded, makePrivateFolder, pathFromUtf8, pathToUtf8, writeDataFile and readDataFile, and the code-page converters become utf8ToCp1250 and cp1250ToUtf8. I could add lowercase wrappers and leave the old names in place, but that would leave two names for each function and settle nothing. A plain rename, with every call site updated, keeps the API at a single name per function.

Two renames are more than a case change. SaveDataFile becomes saveDataFileTo, and both LoadDataFile overloads become loadDataFileFrom. I am choosing those names on purpose, probably so they don't collide with something that already uses the bare lowercase names, which is worth confirming. This file calls neither of them, so nothing here depends on that choice.

Behaviour has to stay identical. In saveSealedDataFile, an empty sealed buffer still yields WriteFault::Failed, and the write is still read back through readBounded and openFile. In sealFolder, regular non-symlink files still pass the isBackup check on their UTF-8 file name, and a file already carrying the current key id is still skipped. Only identifiers change: no argument order, size bound such as kMaxSealedFile, or condition moves. The enum names WriteFault, ReadFault and FileAccess keep their spelling, because they are types and PascalCase is right for them.

Every caller of the old names across the project has to move in the same change, or the build breaks. The compiler will catch any I miss, so a clean build is the main check. The existing tests need their call sites renamed as well; the AtomicFile test, for example, uses WriteFileAtomically. After that, they should keep passing unchanged: permissions and links are kept on replace, bounded reads refuse oversized files, a sealed file saved and read back opens, and sealFolder reseals files under the previous key and counts them in resealed. Those tests are what show the rename left behaviour intact.